When the station runs as a service, nothing about the MQTT output reaches the system journal. Connecting to the broker, a refused login, a lost connection, coming back, or publishing being turned off by bad settings all go unrecorded. That leaves an administrator guessing why Home Assistant sees nothing. These events should appear in the journal at a priority that matches how serious each one is.

Service today forwards the station's readings, its history messages (always written as Warning) and debug lines to pJournal. It already maps WindStation::Severity to a JournalSink priority through PriorityOf. The station now raises outputMessage carrying a StationMessage with a kind, a text and a source. This covers the MQTT publisher's own messages, which WindStation relays, and the "publishing is off" notice for bad settings. Service does not listen to that signal, so these messages are lost in service mode.

I'll add a second PriorityOf overload for StationMessage::Kind rather than pushing everything through the Severity mapping. The kinds differ, and Recovery deserves Notice. The mapping is Error to Error, Warning to Warning, Recovery to Notice, and Information plus anything unforeseen to Info. The text goes to the journal as the station words it; the publisher already avoids repeating a refusal, so nothing here needs to cut repeats. A test should check that each kind lands at the right journal priority and that the text passes through unchanged.